When the job store cannot save a job's progress, for example because the disk is full after the queued receipt was written, the job is left stuck as active. Since the store refuses new jobs while one is active, the helper is blocked until it restarts, and nothing reports that the store is in trouble. An unsavable job should instead end as failed with a clear message saying the receipt could not be saved and the check was not run. The store should show as degraded in persistent-state health until a later save succeeds. New jobs should then be accepted again.

Today `run` moves the job to "running" through `update`. If that returns false, it simply returns. The same happens on the path after the execution slot is taken, and when the final state is written. As far as I can tell, `update` returns false when the save fails and leaves the job as it was in memory, so it stays queued or running. Every later `create` is then refused as if a job were still in progress. The final `update` after a check and `finishStopped` have the same weakness: a failed save leaves the job looking active.

I don't want to retry the save or block on it. Instead, a failed final save should still move memory forward. I'll add a `finishJob` helper that tries `update` first. If that fails, it takes the lock, applies the change directly, sets an `unsavedChanges_` flag and marks the store degraded as "unavailable". `saveLocked` clears that flag and the degradation after the next successful write. On the "not started" paths (`!present`, and probably the `!proceed` case after the slot), `finishUnsaved` marks the job failed with exit code 1 and a fixed stderr text. It drops the request and cancel handle, and the slot is released before it runs. It must not touch a job that is already final. The real check must never start on these paths. Separately, the global store pointer becomes a raw pointer that is never destroyed, so that a job running at exit stays "running" in the file rather than being recorded as cancelled.

The test needs writes that succeed a set number of times and then fail. The test sets the counter while the worker thread's writes read it, so it is an atomic in the fixture. Allowing exactly one write lets the queued receipt be saved while the move to "running" fails. The test then checks three things: the job is "failed" with the new stderr text, the check never started, and health lists one store as "unavailable". After writes are allowed again, a new create returns 200 and health is back to healthy.